Creating a new report and inserting a report each run the same sequence: append an entry, read its id, submit the model, roll back on failure, and mark the document modified. The two copies can drift apart, for example if one gains a fix the other lacks. I want one shared path for both actions. User-visible behaviour should stay the same, and each failure should still name the action it came from.

Today actionNew and actionInsert each call document->appendEntry(). They give up if the row is negative, then read the new entry's id from IdField, because the list may be sorted by any column. They call submitModel with their own label and call revertAll on the entry model if that fails. Only then do they set doc_modified. After that the two diverge. actionNew jumps to the new row through rowById and announces it. actionInsert goes on to renumber, using leadingDigits on the chosen number. The shared part is a copy-paste, and that is the only reason to touch this.

I will pull that shared prefix into one private helper. It takes the `where` label, so submitModel still reports "actionNew" or "actionInsert". It returns the id, or -1 when the append or submit is refused; in both cases the failure has already been reported. The header needs the declaration. Returning the id rather than the row is important, because a row number is not stable under sorting. Each caller then looks up the row with rowById.

Tests should check three things. A failed submit leaves the model reverted and doc_modified unchanged. A successful insert from each action lands on the right row when the list is sorted. Insert still renumbers from the new entry's number.